The X11 Ctrl-gesture tests are flaky on loaded machines. A press is driven by launching separate xdotool processes for key-down and key-up, with a wait in between. When process start-up is slow, a press lasts longer than intended, and the 80 ms "short press" can become long enough to count as a real gesture. The checks then fail for reasons that have nothing to do with the watcher. Press durations in these tests should stay what the test says regardless of machine load. The test should also show that a second deliberate hold triggers again.

Right now the CtrlAloneHeldAndReleasedTriggersAndCtrlCNever test sends each part of a gesture as its own Xdotool call: keydown ctrl, then QTest::qWait for 500, 400 or 80 ms, then keyup ctrl in another call, and it checks the counter after a fixed 300 ms settle. The press the LVCtrlWatcher sees runs from the keydown event to the keyup event. That length is the qWait plus however long it takes to spawn the second xdotool process. On a busy machine that spawn time can add a lot. The 80 ms press exists to show that a short tap does not fire, and it is the case most likely to be pushed over the threshold by that extra time. The window test that holds Ctrl to submit the login form has the same split between two calls, although lengthening a deliberate hold there does little harm.

The fix is to give xdotool the whole sequence in one run and let its own "sleep" command make the pauses. For example, "keydown ctrl sleep 0.5 keyup ctrl" runs as a single process, so the press length no longer depends on how long a process takes to start. I prefer this to widening the gaps or loosening the thresholds, because those would weaken what the test claims. I also prefer it to faking key events inside the process, because the point here is real X11 input.

The fixed 300 ms settle has the opposite weakness: when the gesture does fire, the callback may arrive late. So I use a small helper that runs the step list, polls in 20 ms steps for up to 100 rounds until the counter reaches the expected value, then waits another 300 ms so that a wrong extra trigger has time to show up. It returns the counter, and each check compares it with the expected total. With a target of 1 for Ctrl+C and the short press, the polling ends at once because the counter is already 1, and the 300 ms window then catches any wrong increment. I switch from ASSERT_TRUE to EXPECT_TRUE inside the helper, because a lambda that returns an int cannot use ASSERT.

I also add a fourth case: one more half-second hold that expects the counter to reach 2. It proves the watcher resets after the earlier presses and triggers again, rather than the first check passing only by luck of order. In the form test I merge the hold into one Xdotool call the same way and keep the existing WaitFor of 10000 ms on the submit.

What the tests should pin down is this: a 0.5 s hold counts once, Ctrl held with C in between never counts, a 0.08 s tap never counts, and a later hold counts again. I should also confirm that the Xdotool helper passes all its arguments to a single xdotool run, which it probably does since it takes a list.